Today the option chain snapshot holds the event lock for its whole read of the chain. Reading a chain one record at a time can mean many calls to the server, so change events for every other symbol stall for as long as a large chain takes to come in. The stock and future snapshots and the change-event walk have the same problem. The chain should be read with no lock held, and then stored in one go. A snapshot must never overwrite option values that an event stored while the chain was being read, because those values are newer.

At present, SubscribeOptionChain takes a CritSecLock on m_eventLock at the top of its block and keeps it while it asks the server for the chain and walks the cursor. For each record it reads OptionFields and OptionTradeFields and works out the key, slashed for future options. It then takes the group's StoreGuard, and finds or creates the Entry, copies every field, marks it changed, and notes the underlying and any transfer of links. Every read is a round trip, so the event lock is held for the length of the walk. ChangeEventHandlers::WalkEvent also takes the event lock for its whole walk, so an event stuck behind a snapshot ties up the delivering thread.

My plan is to split reading from storing. First I read every record into a local vector holding the fields, the trade and the key, with no lock of ours held. After that I take m_eventLock and then the group lock, and store everything in one stretch. The WithdrawUnlisted call that follows can use the same group lock instead of taking a fresh StoreGuard. I can reserve `stored` up front because the record count is now known.

Dropping the lock opens a window. An event can store newer bid, ask, greeks or trade values for an option while the chain is still coming in, and the later store would then put stale values back over them. So the snapshot needs to know which symbols events touched after it opened. I'll add an OpenSnapshot, built on m_eventLock and m_order, that registers the snapshot's start. Its Overtaken(group, topic) answers whether an event stored that topic in that group since then.

The order is kept per group, so I need to map the OptionGroup that SubscribeOptionChain is working on to a SnapshotOrder::Group. I'll compare its address with m_store.nstdOption and m_store.futOption, and fall back to kOption. This is simpler than threading a group tag through the kind table, though it probably deserves a second look if more option groups appear.

Only an entry that already exists can be overtaken, since a new entry has no event values to protect. For an overtaken entry I still update the static identity: stockSymbol, optionType, strike and expiration. I skip the market values, the root copy and the trade. Everything else still happens for every record, whether overtaken or not: setting snapshot and clearing gone, stamping listedPass, marking the entry changed, recording the key, noting the underlying and transferring individual links. Otherwise an overtaken entry would wrongly look unlisted to WithdrawUnlisted.

Other code has to match. SubscribeStock and SubscribeFuture get the same treatment: read unlocked, then store under the event lock, skipping CopyTo when the topic is overtaken. WalkEvent also splits into reading into records unlocked and storing under the event lock, and a failing cursor now stores what it already read. The event side presumably has to note each stored topic into m_order, which I still need to check.

Tests should cover a few cases. An event that arrives during a slow fake chain must not block, and its values must survive the snapshot while the snapshot still marks the entry listed. New entries from the chain must get full values. A failing cursor partway through should still store what it read, because the catch now sits before the store.